A report whose text frame lets the user's words break at the line's end currently reports that it needs no body width at all. That makes a page too narrow for even one letter look as if it fits. The least width should be about one letter, so page checks and advice stay honest.

Today a frame with BreakableWords contributes nothing to neededBodyWidth, and the test pins that at 0. The idea is that a word which may break anywhere has no least width. That is not quite true: a line still has to hold at least one glyph. The page advice compares a page's body width with the needed width, so a needed width of 0 probably lets it treat any narrow page as wide enough for the words.

I would rather have the report measure the least width properly than special-case breakable frames in the advice. So the width computation for breakable frames should take the width of a single letter, probably the widest glyph in use, instead of 0. On the 40-pixel page, print should still succeed. The test should check that neededBodyWidth is above 0 and no more than the horizontal advance of "m" at that font and device, plus one for round-off. That keeps the bound tied to one letter and not to a whole word.